Batch printing in the multi-order print window prints every selected order, including orders whose state is already 已打印. If a clerk clicks print a second time on the same list, every order prints again and can ship twice. Before a run, the window should notice orders already marked printed and ask whether to print them again, print only the unprinted ones, or stop. The command-line batch print cannot ask a question. There, its existing option for choosing all orders should mean printed orders are included without a question.

Today printSelectedClick sorts the grid's selected rows and passes them straight to printRows. printRows returns early if a run is already going, or if the rows are empty, or the entry window is gone. It then posts any pending grid edit and goes on to confirmDiscard and the run. Nothing looks at the 订单状态 column, so orders already printed go out again silently. The command-line path calls printSelectedClick on the window as well and so behaves the same way.

I want the check inside printRows, after DBGrid1->postPending() succeeds. The grid states are only trustworthy once a pending edit has been written. The check also has to come before confirmDiscard, so a cancelled run does not disturb the entry window. The helper compares each row's 订单状态 with OrderStore::printedState(). If none are printed, nothing is asked. If all are printed, a plain yes/no question is enough. If the list is mixed, yesNoCancel offers three answers: yes prints all, no prints only the unprinted rows, and cancel prints nothing. The caption matches 批量打印. Because "no" replaces the row list, printRows now takes the list by value and the helper edits it in place. Narrowing to the unprinted rows can never empty the list, because the mixed case means at least one row is unprinted.

The command line cannot show a dialog, so I add a Reprint mode of Ask or Include. I add a printSelected(Reprint) entry point, and printSelectedClick forwards Ask to it. The batch tool passes Include only when --all is given, since choosing all orders explicitly answers the question; otherwise it passes Ask. printRows defaults the mode to Ask, so printFromCurrentClick and the other callers probably keep their current call sites and gain the question automatically. I still need to check that each of them really should ask.

Tests should pin down four things. With nothing printed there is no prompt. With everything printed, a "no" on the plain question means no run. In a mixed list, "no" prints exactly the unprinted rows, in list order. Include skips the dialog entirely. Someone also needs to look at how the command-line run without --all behaves when the dialog service cannot answer.